While a sheet is up over a window, Tab still carries keyboard focus out of the sheet onto the dimmed controls underneath. A keyboard user can then end up typing into the window behind. Focus should stay inside the sheet, with Tab and Shift+Tab cycling through its controls.

SheetOverlay today covers the host window with a dimmed backdrop and filters the host's events so clicks never reach the content beneath. Keyboard focus is not handled at all. Tab follows the window's ordinary focus chain and walks straight past the sheet's last control into the hidden window. Focus can also already sit under the sheet when it appears, or move there by other means.

I override focusNextPrevChild on the overlay so Tab and Shift+Tab always stay within a list of the sheet's reachable controls and wrap at either end. That list keeps the window's focus chain order but only includes descendants of the sheet that are visible, enabled, take Tab focus and have no focus proxy. If the list is empty, Tab does nothing.

Tab alone does not cover every case, so I also listen to QApplication::focusChanged and check again in showEvent. Whenever focus lands in this window outside any SheetOverlay, I pull it back to the sheet's first control, or to the sheet itself if it has none. Allowing any SheetOverlay ancestor, and not only this one, keeps two stacked sheets from fighting over focus; probably sign-in over first run does this. Focus in other windows and hidden overlays are left alone.

Tests should pin down wrap-around in both directions, focus moving back when the sheet is shown, and stacked sheets not stealing focus from each other.